Today the audio engine's command timing comes from a separate virtual-clock setter. Offline users and benchmarks have to call it before every play, volume or rate change, and render has no way to learn the output clock or playout position. The wanted outcome is that each control command carries its own timestamp and that render is told where it stands. Timing should then be explicit per call, not hidden in shared engine state. This cost-measurement harness has to keep building and measuring the same workload under the new calling convention.

Right now ourCostMs sets each voice's volume and rate once, up front. Then, once per simulated second, it calls engine.setVirtualTime with the frame count converted to nanoseconds, restarts every handle from the beginning, and renders blocks with the two-argument render. The engine is moving to per-command stamps and a richer render signature, so setVirtualTime is going away. This file, the other benchmark, the realtime test, the fuzzer and the offline render helper all need the same translation.

The setup calls get a default SysStamp{}, which is fine because they happen before any rendering. The per-second restart has to keep its timing, so I pass SysStamp{frames * 1'000'000'000 / kRate} straight to play rather than keep any shared clock. render takes 0 and kPlayoutUnknown, matching the other benchmark, since this harness has no real output clock. The integer expression is the same one used before, so the start positions should not shift. The measured cost should probably stay comparable with earlier numbers, and that is worth checking.